Adding a fixture to the workspace tree builds every mode, cell and wheel node at once, so fixtures with many modes are slow to show and hold the window. The tree should build a fixture's nodes only as the user expands them.

Once fixture nodes fill in their children only when expanded, the helpers in this test fixture stop giving tests what they assume. The preview helper fires FixtureSelected and returns the new temporary node. AddToWorkspace returns whatever AddWsEntryAndSelect hands back. Tests then reach straight into modes, cells and wheels through child() and GetWheelsNode(). With lazy building, those rows would probably be missing unless something expands the node first.

I could make the model build everything on demand whenever a test asks. But that would hide the laziness I want to keep. So the helpers instead act like a user and call Tree().expandAll() before returning the node. That way the tests go through the same expansion path the view uses. Tests that expand only part of the tree, or that check rows before expanding, still need their own expand calls. Tests should show that once a fixture is expanded, its modes, cells and wheels are all there as before.